The generator still builds a procedural "core" floor tile for stage 8, but that tile is no longer wanted. Drop its support so the art generator only produces the tile kinds actually in use, and any leftover "core" entry fails loudly.

Right now `Tile` has a branch for kind "core" that paints a 32×32 image. Plates cycle through values starting at 171 in a slow wave across each cell. Seams at `px == 0 || py == 0` use 231. Two veins, one along x == 8 and one along y == 24, step through values starting at 118 and 127 respectively. The comment ties this to the palette's slow and bright ranges. Since the tile is being retired, I am deleting the whole branch rather than leaving dead code or keeping a stub that returns a blank image.

With the branch gone, a "core" entry falls through to the existing fallback. That prints "zenit-gen-art: sprite %d: unknown tile '%s'" and calls `std::exit(1)`. So I still need to check the sprite entry list, and whatever consumes the stage-8 floor, for references to "core", and drop or replace them. Otherwise generation aborts. A check should confirm the generator runs cleanly with no "core" entries and exits with that message if one remains.